A version 4 movie whose actions read a member of a string, number or boolean value brings down the player. Version 4 has no String or Number classes, so such reads should simply give undefined, and the movie should keep playing calmly like any other hostile input.

In Interpreter::getMember, a string answers "length" itself and otherwise looks the name up in m_engine.stringPrototype(). Numbers and booleans go to numberPrototype() or booleanPrototype(). All of these results are dereferenced without a check. For movies before version 5 the engine probably builds no such prototypes, so these accessors likely return null, and the lookup crashes. I will treat a missing prototype the same as a missing member and return Undefined. I could build the prototypes for every version instead, but that would hand version 4 scripts classes the format does not have.

String "length" still works without a prototype, since it is answered before the lookup. Other places that use these accessors, such as member writes or method calls on primitives, still need a look for the same null. The test is a new hostileInputStaysCalm row: a version 4 movie with a short action block that reads members off primitive values, expected to load and run without harm.